Some lines in the benchmark sources go past the project's column limit. Two of them are `std::printf` calls in the meaning-display benchmark. The files should be reformatted to match the project's formatter style, so that a formatting check passes and later diffs stay clean. Output and behaviour must not change.

At the end of `main`, the benchmark prints two summary lines with `std::printf`. In both calls the format string sits on the same line as the opening parenthesis, and that line runs past the column limit. The formatter's preferred layout puts the string literal on its own line after `std::printf(` and then continues the arguments underneath. Another benchmark has the same problem: its `dictionary_import_peak_mb` printf and its `consonants` array initializer are wrapped differently, so I'll reflow those in the same pass.

I won't split the format strings into adjacent literals. Those strings carry the `meaning_5mb_shown_ms=` style keys that a tool probably greps for, and keeping each one whole keeps them searchable. This is whitespace only. The arguments, their order, and the `%.1f` specifiers stay exactly as they are. To check it, I'll confirm the program builds and prints byte-identical output, and that the formatter reports nothing left to change.